Several stop-test files each keep their own copy of a small helper that runs generate_iq_data with stdout captured, expects success and returns the samples. A shared helper already does this, but only through get_iq_data. The copies should go, with every test using one shared way to generate quietly, so they cannot drift apart.

In this file, generated() builds an lib_iq_data_arr_t, calls cfg.generate_iq_data inside capture_stdout, checks EXPECT_TRUE(ok) and returns the samples. Another stop test has the same body under the name generate_quietly. The shared brimvale_test::generate_samples does the same steps but calls get_iq_data directly, so these callers could not use it. I'll give generate_samples a second template parameter, the member to call, which defaults to &generator_t::get_iq_data. Existing callers then keep working unchanged. Here I bind generated to the cfg_protocol_base_t, &cfg_protocol_base_t::generate_iq_data instance as a constexpr function pointer, so the call sites stay the same. I prefer that to a wrapper with a new name.

This file then needs edit_after_generation.h, which is probably where generate_samples lives. One thing to check is that the returned type still fits. The old helper returned a std::vector<std::complex<double>>, and samples_t is that same type. The tests should still fail when a generation without a stop returns false, and should still show no report lines.